Once the served file is closed, fileName() comes back empty, so callers can no longer tell which file was served, for example in a report or log written after the close. What fileSize() returns when no file is open is not defined either. The name given to the last successful open should stay available after close. A close must still delete nothing beyond the opened file itself, and only once. fileSize() should return 0 when no file is open.

Today close() closes the file, deletes it under the class's rules, and then forgets its name, identity and digest. If a removal fails with an error other than a missing file, it throws exception::IoError and keeps the name so that a later close tries again. The empty name is what tells close() whether anything is left to do, and it is also what callers see as the result. I want fileName() to keep returning the last opened name after the close, so the empty name can no longer be that signal. The retry state has to move to the identity captured at the open. close() deletes only while that identity is held, then clears it together with the digest. A failed removal keeps the identity, not the name. This also keeps the promise that only the opened file is deleted, and only once: if someone puts a new file at the same name after a successful close, a second close leaves it alone because no identity is held.

fileSize() needs a defined answer when nothing is open, and 0 is the plain choice. I should probably look at callers that treat an empty fileName() as meaning "nothing open", because that no longer holds after a close.

Tests should check four things. After open and close, fileName() still returns the name. A second close with a fresh file placed at that name leaves the file there. fileSize() returns 0 before the first open and after close. checksum() is empty after close.